When the SMTP connection fails, the box says only "Could not connect to the SMTP server" and nothing more. A user can't tell which server or port was tried, or why it failed (bad name, refused, timeout). The message should name the server, the port and the system's reason, so a wrong setting is easy to spot.

Today CSMTPConnection::Connect shows the same bare text, ending in a line break, in two cases: when the host holds a line break or NUL, and when socket.Connect fails. The trailing "\n" already leaves room for a second line, but nothing fills it. The socket knows why it failed through socket.socket.LastErrorText(), so I keep the common first line as one string and put the detail on the line after it. For a failed connect that detail is "host port N: cause". For a host with a line break I don't echo the name, because it would print lines of its own. Instead I say the server name holds a line break.

The caption stays "Message". Tests must change in two places. The connect test should check three boxes: the line-break text, an unresolvable host whose second line starts with its name, the port and "cannot resolve host: ", and a closed local port giving "Connection refused". The mail-request test that expects the bare text must also expect the new second line.